The logic that works out which word characters a single sequence-pattern element accepts is private to the run planner's source file. Other parts of the sequence matcher need the same answer and should share it, so that nothing else grows its own copy that could drift.

Today ElementSet sits in an anonymous namespace. It fills a SequenceCharacterSet for the element at p and returns false for an element that accepts no characters: a letter variable, a binding mark, '*' or the end of the pattern. Only PlanRun calls it, to collect up to RunPlan::kMaxLeading leading sets. Code outside this file can't reach it, so any other caller would have to duplicate the switch over '.', '[', '{' and the other element forms.

I'll give the function external linkage under the clearer name SequenceElementSet. I'll move it out of the anonymous namespace and reopen that namespace just after it, so IsSingleCharacter and the other helpers stay private. The header needs a declaration next to SkipSequenceClass, with the comment moved over. The body doesn't change, so PlanRun keeps its behaviour once the call is renamed. A test should check, through the public name, the set and return value for each element kind, including the false cases.